The six response-tail settings on a driver (low and high corner frequency, low and high slope, invert, delay) are loose members with a Hilbert prefix on the driver record. Group them into one struct so they can be handled together. Every caller, including the minimum-phase load benchmark, must keep building and measuring the same thing.

Today the benchmark that times LoadMinimumPhaseResponse configures the driver through the flat fields HilbertLowFreq, HilbertHighFreq, HilbertLowSlope, HilbertHighSlope and HilbertDelay, with HilbertPhase set to true. Once these settings move into a nested Tails member of type TResponseTails, those names no longer exist and the benchmark stops compiling. I keep HilbertPhase where it is, because it still sits on TDriver and only the tail settings move. Every other user has to follow the same rename: the response-tail defaults in the loader, the minphase command's option table of double pointers, the new-driver defaults, the loader tests, and the layout tests. In the file layout, a small accessor reaches the nested field because a plain member pointer on TDriver can't.

For the benchmark, the values stay exactly as they are: 30, 16000, 12, 24 and a delay of 1.5. That way the timings stay comparable from one run to the next. It needs no new test. The existing loader and layout tests already pin the same defaults and the same round trip through the new field names.